In the browser build, the save and high-score files are written into a working folder that is mixed with the site's pictures and font, which are linked in at startup. The page cannot tell when a written file has actually reached IndexedDB. The player is never told when progress will not outlive the page. A second tab can run the same game over the same files. I want the two files kept apart and stored promptly after each write, a notice when storage is lost, and the old tab stopped cleanly when another takes over.

Today main changes into kGameFolder, "/dustreach", which storage.js mounts and keeps in IndexedDB. It then runs linkSiteFiles, which reads /site and symlinks every entry into that folder under its own name. The engine is built with no arguments, so it writes its files by relative name into whatever the working folder is. BrowserStorage is also built with no arguments. Nothing in this file starts a store of the written files, learns whether one finished, or tells the page that storage failed.

The problem comes from one folder doing two jobs. It holds the game's read-only assets as links, and it is also the persistent folder, so the links probably get swept into whatever storage.js persists alongside the real files. Any store has to work out what actually changed. A failed write to IndexedDB has no path back to the game, and nothing can bring the game to a halt when a second tab claims the files.

I mean to split the two jobs. The working folder becomes kSiteFolder, so pictures and the font are read in place and no linking is needed, which lets dirent and std::string go. The files the game writes get their own folder, kFilesFolder, still "/dustreach", and I pass it to the VorlanEngine constructor. I could keep the symlink scheme and only add a flush hook, but the files folder would then still carry the site's entries. Giving the engine an explicit folder also makes it plain where writes land. BrowserStorage gets the same folder, plus two callbacks. One starts a flush naming which of the two files changed, through an EM_JS call into Module["dustreachStorage"].flush. The other shows a one-time loss notice through Module["onStorageLost"], if the page defines it. The flush's end comes back through an exported dustreach_storage_flushed, which calls storage->flushEnded(ok). I capture a raw BrowserGame pointer for the flush callback. That is fine because the game is released to the main loop and never freed.

There are edge cases. If the page runs without storage.js, /dustreach may not exist, so main calls mkdir on it and ignores the result. When the folder already exists, that call just fails harmlessly. The "Unable to init SDL" message now names the site folder, since that is what chdir needs. For the tab takeover I export dustreach_stop, which cancels the main loop. No frame runs after that, so the files stop changing, and storage.js can wait for a flush already under way before letting go. The loss notice must fire once, however many flushes fail, and I expect BrowserStorage to keep track of that.

Other pieces have to change with this. VorlanEngine needs a constructor taking the files folder and must build its save and high-score paths from it. BrowserStorage needs the new constructor and flushEnded, and it has to decide when to flush and not start a second flush while one is pending. storage.js must offer flush(save, highScores, done), fill the folder before main, and call done, which calls _dustreach_storage_flushed. It also has to call dustreach_stop when another tab takes over. The page should define onStorageLost. app/main.cpp probably also needs to pass a folder to the engine, which still needs a look.

Tests should pin down several things. The engine writes only into the folder it is given, never the working folder. A write leads to exactly one flush request naming the right file or files. A failed flush shows the loss notice once. A flush requested while another is pending waits rather than overlapping. After dustreach_stop, the update count no longer advances.